The local list in lossesText and the one in the file-dialog nameFilters helper are both named "parts". That generic name says nothing about what the list holds. Rename each to something that describes its contents, so the code reads more clearly, and leave the behaviour and message text exactly as they are.

lossesText builds a QStringList called parts. It adds one phrase for each flag set in tactics::ReplaceLosses: owner, group, permissions, attributes, unreadableAttributes and hardLinks. It then joins the phrases with ", " to describe what a new file could not keep. The name parts hides that meaning. Calling it unkept says directly that the list holds what the file lost. The nameFilters helper in another file has the same generic name. There the list comes from splitting the filter string on NUL and is read in pairs, so pieces fits it better, and I'm renaming it in the same pass to keep things consistent.

This is a pure rename. The order of the checks, the literal strings, the separator and the return value all stay the same, including the empty string when nothing is lost. Each name is local to its function, so no callers need to change. I'm keeping the change that small rather than restructuring the function. No new test is needed. Existing tests of the loss message, and of the filter splitting if there are any, should still pass unchanged.